Several source lines run past the project's line-length limit, including the big-endian 32-bit reader `Be32` in this file. Bring them within the limit so the code matches the house style and formats cleanly, without changing what any of it does.

Right now `Be32` builds its value as one long OR of four shifted bytes. Each byte is cast to `unsigned char`, and its first line is well over the width limit. I could simply rewrap that expression, but four shifted terms stay awkward however they are broken. The neighbouring `Le` already starts from a `std::uint32_t value = 0` accumulator. So I'll use the same shape here: loop over four bytes, shifting left by 8 and ORing in each byte. The byte order stays most significant first.

The `unsigned char` cast has to stay, so bytes with the high bit set don't sign-extend. The caller must still guarantee `at + 3` is in range, just as before. A test should pin `Be32` on bytes with the top bit set and check the order. The other overlong lines in the project get rewrapped at the same time.